Several strings in the score panel never get translated. The column headings "Player", "Score" and "Bonus", the right-click hint tooltip on player names, and the "is away: the seat is kept for N more seconds" tooltip all stay in English when a translation is loaded. The tally list has the same gap. Anyone running the game in another language sees a mixed-language panel. These strings should appear translated wherever a translation exists.

The score panel builds its headings from a small struct array of plain C strings. The same pointer feeds both the object name ("heading_" plus the text) and the visible label, through QLatin1String, so the text never passes through tr(). The away tooltip is a QStringLiteral with %1 and %2 arguments, and the right-click hint is set straight from the RightClickHint constant. All of these skip the translator and are probably not extracted for translation at all.

For the headings I want lupdate to find the literals while the array stays a plain const char* table, so I mark them with QT_TR_NOOP. At display time I call tr(h.text). The object name still uses QLatin1String(h.text), so "heading_Player" and the others keep their English names and any lookups or style rules by object name keep working. The away tooltip simply becomes tr(...) with the same .arg() chain. RightClickHint is a QString constant, so I translate it with tr(qUtf8Printable(RightClickHint)). That works at runtime only if the constant's source text was marked for extraction wherever it is defined, under this class's context. I still need to check that, and the same goes for FollowingHint, TheirWins and NobodyFollowed, which the tally list translates the same way.

A test should check that the heading object names stay the same. It should also check that with no translator installed the visible texts and tooltips match the old English output, including the filled-in %1/%2 values. With a test translation loaded, the headings and tooltips should change while the object names do not.